When a stream starts, the output begins playing as soon as its first block arrives. Usually the queue then runs dry before the second block comes in. The silence used to fill that gap cuts an audible hole into the sound just after playback begins, and it is counted as a glitch. The stream should instead start behind a short silent lead-in. That lead-in should delay the start only as much as the top-up would have delayed the rest of the stream anyway. It should not count as inserted silence. The parameter stress test must keep passing on top of this.

Today a stream is opened and its first block goes to the device on its own. The Regulation test's assertion message says it plainly: a queue that has never been used is left alone. So after the first block nothing is waiting behind it. The device plays it out, the queue goes dry, and the dry-queue logic inserts silence in the middle of the sound. I want the output to queue a small fixed number of silent buffers ahead of a stream's first block, exactly once per stream. These buffers should stay out of silentBuffersInserted, because they are a deliberate start delay and not a dropout. I'll expose the count as kStartCushionBuffers, set to 2, so tests can reason about it. Raising the dry-queue threshold or pre-buffering real input would also work, but either one adds latency to the whole stream or changes regulation. A one-time cushion only shifts the start.

The output header needs a helper that queues silence and reports how many buffers it queued, separate from InsertSilenceLocked, which counts as a glitch. Close needs care too. After the device reset empties the queue, the processing thread may still hand over blocks. Those must not be written, and an empty queue at that point must not be taken as dry and topped up. So I'm passing the stream into UnprepareAllLocked, and I'm adding a test where Regulate and another block arrive during the reset.

Every test that counts device buffers shifts by the cushion. In this stress test the device sees kBlocks plus the cushion, so that total is what has to be played for the loop to end and for the "blocks lost or repeated" check to hold. The data gate models a device clock of kLead buffers ahead of playback. The cushion occupies part of that lead, so the gate has to add the cushion to the delivered count. Without that, the driver would run kStartCushionBuffers further ahead than intended. The sound-card thread's "last" condition also has to wait for the full buffer total before draining the tail.

The test should still demand zero silent buffers, skips, refusals and busy drops. That pins down that the cushion is not counted and introduces no lost or repeated blocks under concurrent parameter writes.